In the expression builder dialog, the word operator buttons (AND, OR, NOT) are too narrow for their captions. Their captions carry a blank on each side, and in some of the nine supported languages, and at common font sizes, the text gets clipped. We want every button caption in the operator row to show in full in every language, with the row still ending inside the form. This matters because a clipped operator label is confusing, and because the designer's dialogs are meant to show every text in full in every language.

Today the constructor of TfrmExpBuilder lays out the operator buttons from a static kButtons table. Each entry holds a member pointer, an object name, a caption and a width. The loop starts at x = 4 and places each button at y 78 with height 22, taking its width from the entry. The symbol buttons are 25 wide. The word operators " AND ", " OR " and " NOT " are only 36 wide, and their captions include the leading and trailing blanks that get inserted into the expression. Thirty-six pixels is not enough for those blank-framed captions, so the text is cut.

I could just widen the three word buttons. But the row has a fixed start and every width adds to it, so widening alone pushes the right end further out. Instead I take one pixel from each of the ten single-symbol buttons (25 to 24) and give the three word buttons 40 each. The ten symbols give back ten pixels and the word buttons take twelve, so the row grows by only two pixels. It still has to end within the form's width, and I should check that against the form size set elsewhere in the constructor. A symbol such as "<>" still fits easily in 24. I'll add a short comment on the table saying why the word buttons are wider and that the row has to stay inside the form.

A test should show the dialog and assert that no control text is cut in any of the nine languages. A shared check across the designer's dialogs, with the expression builder as one entry, pins this down, so that a later width or translation change that clips a caption fails the test.